Today `--dump` is refused on a range with "--dump takes one clock". That leaves scripts that split a capture into pieces, such as tools/video, with no way to learn how many frames a range will write short of rendering it. The range should be accepted with `--dump`: print the range's frame count, the same count the range would write, together with the values, and draw no pictures. A range that also asks for an output should fail with a clear message.

The option parser currently rejects `--dump` together with a range outright. In RunCapture the frame count comes from CountFrames, which already handles a range that runs past the show's end and a `--first-frame` offset. So the right number already exists, and I should report that number rather than compute a second one. I'll keep the range mode under `--dump`. I'll record the range's count (or -1 when it is not a range) and pass it to PrintValues and PrintShowValues. Then I'll set count to 1 so only the first frame is rendered. The progress bar is no longer forced on for a dumped range (it still shows when standard error is a terminal), and PrintSummary only runs when pictures are written.

In the parser I'll let a range through with `--dump` and leave out unset. An explicit `--out` with a range dump becomes an error that says the dump prints its frame count and writes no pictures. The parser tests should pin down that `--dump --from 40 --to 42` parses as Range with an empty out. A tool test should check "frames" in the dump output for a plain range, one clamped at the show's end, one with a first-frame offset, and one given by `--frames`.